The read-only file tests repeat the same steps three times: one for the value store, one for the options file and one for the annual text file. Only the store test checks that no stray file is left beside the protected one. The options and text-file cases never check for that, so a leftover temporary file from a failed write would go unnoticed. I want one test that covers every program file and every way of writing it. Each case should check the message, the bytes, the rights and the folder's contents, and a failure should say which case it was.

Today there are three separate tests in the ProtectedFiles fixture. ReadOnlyStoreKeepsItsBytesAndRights makes VARDO.INI with mode 0444 and calls saveValues as the user. It expects "Impossible d'écrire dans " plus the path, the old bytes, mode 0444, and exactly one entry in the program folder. ReadOnlyOptionsFileKeepsItsBytesAndRights does the same for VardoM.ini at 0400 through saveOptions, but it never counts the folder's entries. ReadOnlyAnnualTextFileKeepsItsBytesAndRights tries both writeAnnualTextSave and writeAnnualTextSaveAs on one 0444 vardo_2004.txt. It expects "Accès au fichier refusé" and the "Impossible de créer le fichier … Accès refusé." message, then checks bytes and mode once at the end, and it also skips the entry count.

So the three tests are the same check with different inputs, and they have drifted apart. The "nothing left beside it" check exists only for the store. The annual text file checks bytes and mode only after both writes, so it cannot tell which write changed them. I want every case checked the same way.

I'll replace them with one test, ReadOnlyFilesKeepTheirBytesAndRights. It holds a local table of rows, each with a name, the file path, the old contents, the mode, the write as a callable, and the expected message. There are four rows: store, options, "annual text, save" and "annual text, save as". A loop creates the file with ownedFile, runs the write through asUser, and checks the message, bytes, mode and a folder entry count of 1. Every EXPECT gets the row name streamed in, so a failure names its case. I considered a value-parameterized suite like the hostile-file kinds use elsewhere. But these rows capture paths built from the fixture's `program` and need the fixture's folder set up first. A local table inside one TEST_F keeps that simple, and EXPECT rather than ASSERT still lets later rows run after one fails.

The two text rows share one path, so each iteration removes its file at the end. That way the next ownedFile starts from nothing instead of having to replace a read-only file, and the entry count of 1 stays true for every row. The options row now passes a temporary FormModel() to saveOptions instead of a named local. That only compiles if saveOptions takes the form by const reference or by value, which I still need to confirm. The store row calls changedForm() inside the lambda, as before.

The entry count written as std::distance over a directory_iterator shows up here twice and once more in the linked-files test. I'll replace it with a shared helper, testing::entryCount, used in all three spots. It has to be declared where both test files can reach it, probably with the other test helpers, and that needs a look. The later WritableFileInAFolderThatRefusesNewFilesIsWrittenInPlace check switches to it too. Separately, the hostile-kind names become valid test names directly, so the name sanitizing and the cctype include can go. That is unrelated to this test but belongs to the same tidy-up.

The new test should pin down these points for each of the four writes: the exact message, unchanged bytes, unchanged rights at 0444 or 0400, and a program folder holding only the protected file. That last point is the one the options and text cases never had.